The close-combat button handler sits in the hand-to-hand combat code instead of with the other button commands such as overwatch and end turn. It should live beside them, leaving the combat code with only the blow itself, and behave exactly as before.

Today HandFightIconClick sits next to handFightClick. It always clears armedShot. If a piece is selected and its Items[1] is of Kind "Weapon", it sets HandFightMode, clears FireMode and shows the Sword cursor. Otherwise it plays "beep" and logs "You are not holding a melee weapon". It finds the soldier through selectedSoldier, which is probably a helper private to this file. So when I move the handler into the commands code next to OverwatchButtonClick, I check the selection with isPiece(b, b.SelectedPiece) and read b.Pieces directly, rather than exporting that helper just for one caller.

Three cases must still reach the beep: nothing selected, an index that is not a valid piece, and a second item that is not a weapon. The declaration goes from the close-combat header into the commands header, with a short comment, and this file's top comment now speaks only of the blow. Tests that press the button, in the overwatch and close-combat suites, then need the commands header. Those tests should check both outcomes: armed with a weapon (mode, FireMode, cursor, armedShot cleared), and refused (beep, log text, armedShot still cleared).